When the options or data file was changed on disk behind the program's back, or was never read (for example, it sits in a data folder chosen later), saving overwrites it. Its contents are lost for good. Such a file should be kept aside before a save replaces it, so the user's data survives. If it cannot be kept, the save should not go ahead.

Right now Options::save calls SafeSave::save with the target, the backup, the bytes and _savedDocument. SafeSave only lets a previous file that matches the known document become the backup. A file someone else wrote, or one the program never read, therefore just gets replaced. The backup stays the last good copy, but the unknown bytes vanish. StoredFile already keeps a failed-to-load main file as <stem>-unreadable-<time>.xml. I want the same for replaced files, so StoredFile will get keepReplacedCopy, which writes <stem>-replaced-<time>.xml. It throws IoFailure when no copy can be kept, so the save stops.

SafeSave is what decides whether the old file is known. So I pass it a callback that receives the replaced bytes, rather than reading and comparing in Options myself. The stem "veskal-options" was a literal in loadOptions. It moves into a KEPT_STEM constant that load and save share, and TodoModel gets the same treatment for "veskal-data". Tests should check that only unknown or changed files reach the keeper, that a known file never does, and that after the save the new document is known, so the next save keeps nothing.